The Spelling and OpenFile dialogs each carry their own copy of the code that fills the drive combo box and builds the chain of parent folders for the folder list. Each copy can drift from the other. Both dialogs should share one behaviour, so drive and folder navigation stays consistent and a fix made once applies to both.

Spelling::showDrives and OpenFile::sync each read the combo box's current items into a list. They repopulate Drive1 only when that list differs from the new drive list, then select the index of the current drive. Spelling::showFolders also builds the trail by hand. It starts at the folder's absolute path and prepends each parent while cdUp succeeds, leaving the trail empty when the path is empty. FolderListView already owns the rendering of that trail, so I am moving both pieces there: one helper that returns the trail for a path, and one that syncs a QComboBox against a drive list and selects the current drive. The folder-list file now needs QComboBox, and I am moving the fonts.h include in with the other project headers.

Behaviour has to stay exactly as it is. An empty path gives an empty trail, which makes show() set row -1. A drive that is not in the list makes indexOf return -1, which clears the selection. The combo box's items are left alone when they already match, so the m_syncing guards in the callers still hold. OpenFile probably builds its trail somewhere similar, and it still needs a look to see whether it can use the same helper. Tests should pin down that the trail for a nested path runs from the root down to the path itself, that an empty path returns nothing, and that a matching drive list does not clear the box.